The `tanner` tool picks its subcommand through a chain of string comparisons in `main`. Whether a progress line may show is decided separately, by a special case that excludes `dump`. Adding or changing a subcommand means editing two places that can drift apart. Each subcommand's name, its handler and its progress behaviour should be declared together in one place, and the visible behaviour should stay the same.

Right now `main` compares `command` against each name in turn and calls `convertcommand`, `exportcommand`, `constructcommand`, `dumpcommand`, `checkcommand` or `statscommand` with `argc - 2` and `argv + 2`. Before that, `startprogress(argv[1])` is called whenever the command is not "dump", and this happens even when the name is unknown. So an unknown command still starts progress before the error and the overview are printed. The per-command knowledge is split between that negative check and the dispatch chain. I'll replace both with a small table in the anonymous namespace where each entry holds a name, a function pointer and a progress flag. `main` then loops over the table and, on a match, starts progress only if the flag is set and returns the handler's result.

A `std::map` would also work, but a plain const array keeps the declared order and needs no static initialisation. The handler functions are defined after the namespace, so the table probably needs them declared earlier. That still needs a look. Tests should pin down three things: every listed name still dispatches, `dump` never starts progress while the other commands do, and an unknown name still returns `statususage` with the message. An unknown name also no longer starts progress.